A menu node whose parent id arrives from the server as a decimal, such as "-1.0", is not treated as a root. The code sees a failed integer parse and treats it as an ordinary child. Root detection should read the id by its leading integer, the way the server means it, so decimal-formatted roots behave like "-1".

Today `RDOMenuInfo::isRoot` returns `parentId.toInt() == -1`. QString's `toInt` fails on "-1.0" and returns 0, so a root sent in decimal form falls through as a non-root node. Code that relies on `isRoot` probably mistreats such nodes. The server's ids are recordset text, and floating-point fields come back with a fractional part, so the fix is to compare the leading integer. A shared helper from the recordset text header, `tcrs::int64FromText`, already reads ids that way, so I use it here rather than hand-rolling a `toDouble` or split. I use the 64-bit variant to match how menu ids are compared elsewhere, such as the stock-connect group check in MenuManager.

The same `toInt` pattern sits in the menu editor's `shouldSelectItem`, the menu manager's group-id check and the transfer code helper, and a `toLongLong` one sits in the market-code reader. They move to the same helper together so every place reads ids the same way. The market-code reader now returns 0 for a missing code instead of an optional. Plain "-1" must still be a root. A test should pin that "-1.0" counts as a root, and that children such as "5" or "51" do not. The editor test that rejects a decimal root covers the same reading from the selection side.